Several sources no longer match the project's formatting rules. Some lines are longer than the column limit now enforced, and some trailing comments are out of alignment, so a format check over the tree reports differences. Every later edit then carries unrelated reflow noise. I want these files brought in line with the formatter's current output so the check passes cleanly, with no change at all to behaviour or to any declaration's meaning.

In this header, the trailing comments on the `ScanScratch` buffer members (`newlines_`, `hits_`, `found_`, `candidates_`, `gathered_`, `gathered_ends_`) are aligned one column further right than the formatter now puts them. The `scan_patterns` declaration in `LineScanner` also runs past the limit on its first line. The related sources have the same issue. There is the ternary that picks the trigger text in `build_patterns`, the `hs_scan` call, the `scan` definition, the `match_line` overload taking candidates, the `plain` condition in `LinePipeline::feed`, the truncation in `AsciiText`, the `hits_in` helper and `frame_ascii_lines`. Each either exceeds the limit or is wrapped differently from what the formatter produces now.

I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what the check expects and stays stable on the next run. For `scan_patterns`, that means breaking after the `newlines` parameter and moving `ScanScratch& scratch` onto the continuation line. Nothing changes apart from whitespace and line breaks. Each declaration must still match its definition, `scan_patterns` and `scan` included. The `const` qualifiers and default arguments must stay where they are.

No new behavioural test is needed, and the existing tests should pass unchanged. The thing to pin down is that a dry-run format check over the tree reports nothing, and that the build still compiles cleanly.